The render command overlaps too much work between frames. While one frame renders, the next frame's inputs are fully decoded on one thread and the previous output is encoded and written on another. Rendering already uses every thread it is given, so on a farm node with a fixed CPU allotment this extra decoding and encoding oversubscribes the machine and slows each step. It also keeps extra input and output pictures alive. Only the waits on the disk should overlap a frame. Decoding, rendering and encoding should run one at a time. Each output should be fully on disk before the next one is put in place.

Today `readAhead` starts a job that calls `reader_.read(frame)` and keeps the decoded pictures in `read_`. `takeInputs` waits for that job. If the frame read ahead is the one asked for, it hands `read_` back. If not, it throws the pictures away and drops that frame's error. `write` waits for the previous write and stores the whole `FrameOutput`, picture included, in `writing_`. It then runs `writeImageFile` on the writing thread, so encoding and writing both happen there. `prepareOutputPicture` gives the output clip a picture of the right size and format, and never the picture that thread still holds. The result is that decoding and encoding run alongside rendering. Each of them wants the processor, and the pool is sized for two of every picture.

The real cost in those side jobs is processor work. The time that is actually spent waiting is on the disk: cold input files and the flush of an output file. So I split each side of the pipeline along that line. On the write side, `write` encodes on the calling thread into a temporary file through the new encode step. The job only commits it, which means fsync followed by rename into place. On the read side, the read-ahead becomes a prefetch. It opens each input file and asks the kernel with `posix_fadvise(WILLNEED)` to pull the file into the page cache. `takeInputs` then always waits for the prefetch and decodes on the spot. I could have kept decoding ahead and capped the renderer's threads instead. That would still split the CPUs badly and keep the extra pictures in memory, so I'm not doing it.

There are edge cases in the prefetch. Opening a FIFO would block, so I open with `O_NONBLOCK` and only advise on files that `fstat` reports as regular. Any failure in the prefetch is ignored on purpose, because the real read that follows reports what is wrong. The check against files still being written now runs per path, so only the file being committed or the `unwritten` output of the rendering frame is skipped. Previously the whole read-ahead was skipped. Since prefetch no longer produces pictures, `takeInputs` no longer needs the other-frame error juggling.

The write side has its own ordering rules. `write` still calls `finishWriting` first, so a commit fails before a later file can be put in place. `isBeingWritten` now looks at `committing_`, the path being committed, instead of `writing_.path`. An encoding error becomes a `FrameFailure` for that frame straight from `write`. The job captures a `FrameOutput` with a null picture, so it never holds the output picture. That makes the check in `prepareOutputPicture` against the held picture unnecessary. Whoever called it probably needs to set the output clip image some other way, and that still needs a look.

Other code has to change with this. The image-file code needs an encode step that returns an object owning the temporary file. That object removes the file if it is destroyed without being committed. Its commit fsyncs before renaming and removes the temporary file on any failure. The signal cleanup list becomes a set, so discarding or committing one temporary file doesn't forget another. The header comment must describe the new split, and the destructor note should say that an uncommitted file is removed. In the render command the pool drops to `request.inputs.size()`, since only one frame's input pictures go round now.

A test should pin down several behaviours. A frame whose input is the previous frame's output must see the committed file. A failed commit must leave no temporary file behind, and no later frame may be placed after it. Prefetching a FIFO input must not hang. `takeInputs` must return the right frame's inputs whatever frame was prefetched. Decoding must stay correct when the smaller pool is reused every frame.